The dialog test files each carry their own copy of the same settings fixture: a temp directory, a routine that opens the dialog the way the Tool menu does and pumps messages, a click helper, and a reader for Brackwen.ini. The "ten options all on" settings text is also pasted into several test files. When one copy changes, the others drift. I want a single shared fixture and a single shared settings constant, used by every dialog and main-window test.

Today SettingsDialogTest, in the frmBrackwenSetting tests, is a hand-written testing::Test. It holds a TempDir and a path_. Open() builds the path with a trailing backslash, constructs the dialog, expects Create() to succeed, shows it and pumps messages. Click() sends BM_CLICK to a named control and pumps. Settings() reads Brackwen.ini. TextDialogTest repeats all of this for frmTextSetting. Each file also hard-codes the same [HTML]/[HR]/[GENERAL] string, as kAllOnes here, and as kTen in the text dialog tests and in ManyInputsTest. These copies differ only in the dialog type, so a template over the dialog class fits naturally. I'll add DialogTest<Dialog> in a tests support header. It keeps the same member names (dir_, path_, Open, Click, Settings, MyPath), so the existing test bodies compile unchanged.

Here the fixture becomes a plain alias. TextDialogTest derives from DialogTest<frmTextSetting>, because it still adds its own Checks and Outputs helpers. The shared string goes into a settings-file header as kTenOptionsOn. I'm keeping kAllOnes and kTen as const references to it, so the bodies of the existing tests stay untouched. Members of a dependent base need care. Only derived class templates that call Open or read dir_ need this-> or using-declarations; a class deriving from DialogTest<frmTextSetting> does not. Test bodies in TEST_F subclass the concrete type, so they should be fine. The behaviour to pin down is unchanged: the existing tests should pass as before, reading and writing the same INI text.